When a test in the in-guest test runner times out, the runner kills the test's process group and reports little more. That leaves nothing to debug with, because the guest kernel gives no stack traces. The timeout report should say where every thread of every process in the test's group was waiting at the moment it was killed, so a hang can be diagnosed from the log. Separately, when a test cannot enter its working directory, the message should name that directory and give the reason, not just say that it failed.

Right now the runner's poll loop checks whether a running test has passed its timeout. If it has, it sets `timedOut` and sends SIGKILL to the whole group with `kill(-running.pid, ...)`. Nothing is recorded about the state of the group before the kill, so once the processes are gone the cause of the hang is gone too. `runChild` calls `setpgid(0, 0)`, which makes the test's pid its group id. Every process the test started can therefore be found by matching the group field in `/proc/<pid>/stat` against `running.pid`.

Since there are no kernel stack traces, I read what procfs still offers for each task. `/proc/<pid>/task/<tid>/syscall` gives the syscall number and its arguments; for a futex the address tells which lock the thread is blocked on. `wchan` gives the kernel wait channel, and the task's own `stat` gives its state. Walking `/proc` and filtering by group seems better to me than following parent links from the test's pid. A process that was reparented after its parent exited is still in the group and still gets killed, so it belongs in the report. The group is the exact set of processes the SIGKILL reaches. I collect only numeric directory entries and skip the rest of `/proc`.

Parsing `stat` needs care. The comm field sits in parentheses and may itself contain spaces or ')', so I parse from the last ')'. After it come the state, the ppid and then the pgrp. If the stream fails or there is no ')', the helper returns -1 and that process simply does not match. The `syscall` and `comm` files end in a newline, and some procfs files may end in NULs, so a small trim step strips trailing '\n' and '\0' before the values go into one log line. Processes and threads can exit while I walk the tree. `readFile` on a missing path probably just yields an empty string, so that gap shows up as a blank field or a skipped process, which is fine. If no process matches at all, I print an explicit line saying the group is empty, so a blank report is never ambiguous. The description goes out through `say` with the test's name and the timeout in seconds, and it is emitted before the kill, because afterwards the state is gone.

The chdir failure message in the child is a fixed string today. I want the directory and the errno text in it, but the child should do nothing beyond system calls after fork. So I build the prefix with `test.dir` in the parent before forking and pass its `c_str()` into `runChild`. In the child I append `strerror(errno)`. Building a `std::string` there allocates, which is only tolerable because the runner has a single thread, so no allocator lock can be held across fork. I note that in a comment. The exit code stays 127.

The headers need `<dirent.h>` for `opendir`/`readdir`. A caller probably also relies on `say`, `m_list` and `now()` already present in this class. The changes elsewhere suggest that a hanging thread test prompted all this, and the new report is meant to expose exactly that kind of hang.

A test should pin down the group parsing of a stat line whose command name contains spaces and ')'. It should also check that a stat line missing ')' gives -1. Ideally an end-to-end case runs a test that sleeps past a short timeout and checks that the output names the process and shows a syscall line for each of its threads. A test with a nonexistent working directory should print the path plus an errno reason and exit with 127.